Scenario files saved by Windows editors as UTF-8 often start with a byte-order mark. Today the parser treats those bytes as text, so a label or line tag on the first line is not recognised. Under UTF-8 the mark should be ignored. Other encodings should read exactly as before.

Right now CQuorvelParser::SetText hands the text straight to CScriptParser::SetText. A leading EF BB BF is read as ordinary characters, so the first line no longer begins with its label marker or tag. A file that opens with "*top" loses that label and turns the line into a print. The fix belongs at the entry point. I'll drop the three bytes only when the rule is CharRule::Utf8 and the text really begins with them. Doing it before the base SetText keeps offsets and line numbers consistent, with no special cases inside the tokenizer. Under Shift-JIS those bytes are valid character data, so I leave them alone.

The tests should check two things. First, that "\xEF\xBB\xBF*top\nabc\n" under UTF-8 gives the label top at block 0 and "2 abc". Second, that the same bytes under Shift-JIS still come out as a line-1 print of the whole text, BOM included.